Stack use in the tool's path and output handling is too high on paths that rarely run. Following symbolic links keeps a PATH_MAX-sized buffer (4 KiB) in the caller's frame for the whole call, even when no link is read. The same happens for the error message when writing the report or results file fails. The tool should reserve that space only when a link is actually read or a write actually fails. Behaviour and error codes must not change.

Today follow_links declares `char link[PATH_MAX]` inside its hop loop. There it calls readlink, checks the length against the buffer, NUL-terminates, and keeps the directory part via directory_length for a relative target before copying into `out`. A compiler usually reserves that array in the function's frame up front. So every call pays for the 4 KiB, even for a plain file where lstat shows no link and we return at once. write_report and write_results behave the same way with their `reason[PATH_MAX + 128]` buffers, which only matter when replace_output fails. I move each of those bodies into its own function marked gnu::noinline. That way the buffer exists only while that function runs. The output ones are also noreturn, because report_failure and results_failure stop the program.

Moving the loop body into a plain block would not help, since the frame size is fixed per function. Inlining would also put the buffer right back, hence noinline. The link reader takes `out` and returns 0 or an errno value, so the caller keeps the same returns. These are ENAMETOOLONG for a too-long link or joined path, readlink's errno, and ELOOP after kMaxLinks hops. Tests should pin those down: an absolute link, a relative link joined to its directory, a chain of links, a loop giving ELOOP, and unchanged failure messages for the report and results file.